The connection window owns its own form window and mouse-move hooks, and it re-implements the form()/widget() accessors. It also hand-rolls the wiring that sends a command button's click to a screen handler and its hover to mouseOverCommand. Other designed windows need the same setup, so the boilerplate is duplicated and tends to drift. The connection window should use the shared window foundation and the shared click-plus-hover wiring, and it should behave exactly as it does now.

Right now ConnectionWindow constructs its own FormWindow form_ from kClientWidth and kClientHeight. It creates a MouseMoveHooks on form_.widget() and exposes form() and widget() by hand. In connectTo, a local lambda takes a QPushButton and a pointer to a ConnectionScreen member. It connects clicked to that member and registers a mouse-move watch that calls screen.mouseOverCommand(). That lambda is then applied to the two test buttons, the next button and the two help buttons. None of this is specific to the connection screen. It is the standard setup for a designed window, so it belongs in a shared base.

I'll derive ConnectionWindow from DesignedWindow and construct the base with the same width and height. The base then supplies form_, mouseMoves_ and the accessors, and I drop those members and methods from the header. The header include switches from form_window.h to designed_window.h. selectAllOnFocus_ stays here and still reads form_.widget(). That works because the base is initialised before the members, which is worth checking, along with confirming that mouseMoves_ is accessible from the derived class. For the buttons, I'll iterate over a braced list of button and member-pointer pairs and call a shared watchCommand helper. It receives the hooks, the button, the screen, the click handler and the hover handler. I'm choosing this over keeping the lambda so that other windows can reuse the same wiring. The checkbox and plain-area watches stay as they are.

A test should confirm two things for each of the five buttons. Clicking one calls its matching screen method. Hovering over it calls mouseOverCommand. Hovering over the bare window should still call mouseOverPlainArea.